Setting a report page's column count accepts any value, however large, and then builds one column edge per column across the printable width. An absurd count should instead be rejected with a clear error that names the value and the limit, and the page's existing columns should stay untouched.

Today SetColumns stores the new count in FColumns, clears ColumnPositions, and then, when the value is positive, divides the printable width and lists each edge. Nothing bounds the value from above, so a typo or bad stored data yields thousands of hair-thin columns and a huge position list. I want one shared cap, declared in the header next to the page class so callers and the message text use the same number, and I want the check to come before any assignment. That is what makes a failed call leave FColumns and ColumnPositions as they were. Throwing fits better than clamping silently, because clamping would hide bad input.

The comparison is strictly greater-than, so exactly the cap is still allowed. Zero and negative values keep their present handling. The message needs a new entry in the model messages, and that entry takes the value and the cap as arguments. Tests should pin down that the cap succeeds, that one above it throws, and that after the throw the column count and positions are unchanged.